The Recover, Preview and Properties commands in the main Actions menu always act on the browse page. They ignore the search page and the surface scan page when one of those is in front. They should act on the selection of whichever page is showing, and be enabled only when that page has something they can act on. The search results should also offer Properties.

Today the search dialog offers only RecoverSelection, QuickView and ShowContainingFolder. QuickView does its own checks inline and returns early when there is no volume, a search is running, the current index is invalid, or the item is a folder. The main frame wires its actions straight to CBrowsePage and enables them from the browse page's state alone. So on the search page the menu and its shortcuts reach the wrong list, and their enabled state is stale. I'll give CSearchDlg a ShowProperties command backed by CPropDlg, plus CanRecover, CanPreview and CanShowProperties predicates, so the main frame can dispatch by page. I'll also add a selectionChanged signal, fed by the list's selection and current-index changes and by SetIdle, because the commands have to wait for a running search to end.

I'm putting the checks in predicates rather than leaving them inline, so that the commands and the enabled state use one rule. The surface scan window needs the same pieces, except Properties, since a find has nothing beyond its row. Tests should pin that each action's enabled state follows the page in front and is disabled while a search runs. They should also check that Preview is off for a folder.